The table download phase still blocks while it sends the location table. Each byte is written and then the code spins a nested wait for the "N" acknowledgement, and at the end it forces pending ticks through. The other phases, such as configuration download, position log upload and table upload, are moving to a suspend-and-resume style of waiting, and this phase should work the same way. It should also follow the new rule for stopping when the device goes away. The status entry it shows carries an opaque generated name and should say what it is for. User-visible messages and the behaviour of progress and acknowledgement stay as they are.

Today TableDownloadPhase::run writes the table stream one byte at a time through sendAcknowledged. That function encodes the byte with HexPair::encode, clears replyReceived, and calls context.waitTicks(8, ...) with a predicate. The predicate sets replyReceived only when a read comes back exactly "N". The function then returns the acknowledgement unless exitRequested is set. The loop stops at the first byte that is not acknowledged. After the loop, run calls TickClock::processPending() before finishing with the success or failure message. waitTicks is a blocking nested wait, so the whole phase is re-entrant on the event loop. The sibling phases are becoming coroutines, with waitTicks awaited and run returning PhaseTask, so this one has to match or it will not fit the new runner.

I make run a PhaseTask and sendAcknowledged an OperationTask<bool>. I co_await both the waitTicks call and each sendAcknowledged, and use co_return for the finishes. I keep a small awaitable helper rather than inlining the wait into the loop, because the per-byte logic reads cleanly that way, and pauseAfterCharacter in configuration download does the same. The trailing TickClock::processPending() exists only to flush the nested loop's ticks, so it goes once the waits suspend. The exit check becomes context.stopped(), the wider condition the other phases use. StatusItem::Command15 becomes DownloadingTable in both show and finish. The enum itself has to be renamed elsewhere, and this change relies on that.

Edge cases are worth checking. An empty stream gives total 0 and ends in success, as before. A stop in the middle ends in the failure message, not Abort, because the helper just returns false. A test should pin that behaviour, along with progress reaching total only when every byte gets an "N" and a non-"N" read not counting.